The line-building header still declares buildOrderLine, a wrapper that prices a line and then places it on the ticket in one step. The sales window no longer builds lines that way. It prices first so that it can refuse a line, then places it. The wrapper only keeps a second way of building a line, and its comment carries the documentation the two halves should carry themselves. The interface should be just the two halves, each described on its own.

Right now buildOrderLine calls priceOrderLine and then placeOrderLine, and returns what the second call returns. Its header comment explains the whole line: quantity, percent and size word, the text layout with the size word in front and "-10%" behind, how an unreadable quantity or percent counts as none, emptying the entry's quantity, pending quantity and item text, and the returned "#,##0.00" price, empty when the item has no price. The comment on the halves then just points back to it ("returns what buildOrderLine returns"). Because the window has to be able to refuse a line between pricing and placing, it calls the halves directly. That leaves the wrapper as an entry point that skips the refusal step. I'm removing it from the header and from its definition instead of keeping it around for convenience.

Next I'm moving the documentation across. priceOrderLine gets the pricing rules: entry.price as what the line charges, entry.menu as its text, and quantity or percent that cannot be read counting as none. placeOrderLine gets merge-or-append, the row moving down on append, the emptying of the entry's fields, and the return value. The tests call buildOrderLine in the item-line case and in the ring helper. They need a small local helper that prices and then places, the same way the window does. That way they still check the added price, the line text, the row moving from the header to row 1, and the cleared entry fields.